When an SMTP client sends part of a line during DATA and then goes silent, the server treats the partial bytes as normal message data and keeps waiting. A client silent for the whole receive time-out should fail the transfer, and the partial message should be discarded.

Today `CServerConnection` tells callers only the byte count from `ReceiveLine` and whether the line was complete. `ReceiveLineFrom` already returns a `timed_out` field, but it is dropped. In `CSmtpConnection::ReceiveMessage` the loop ends on error only when `last_read_ < 1`. A read that times out after some bytes arrived returns a positive count, so the loop goes on as if the client were still there. I plan to keep `r.timed_out` in a new member next to `line_complete_`, set on every `ReceiveLine` call, and expose it through a const accessor.

Checking `LineComplete()` instead would be wrong. An incomplete line is legitimate when a long line fills `kSmtpLineBuffer` and arrives in pieces. Only the timeout separates a stalled client from a long line. On this error path the SMTP loop should discard the transfer before replying `kTransactionFailed`.

Tests should pin down two cases. First, a client that sends half a line and then stalls gets the failure reply, and nothing is committed or queued. Second, a line longer than the buffer that keeps arriving still completes normally.